When BATCH or BATCH_CROSS gets a table that already comes ordered by code and date, the run reads the converted input columns in place. Those columns then have to stay alive while every security is computed and listed, so peak memory on large ordered tables is about the input plus the output. The inputs should always be freed as soon as the run is set up, without changing results.

Today `group_rows` scans the table chunk by chunk through `for_each`, checking whether rows that have a finite close are already in code and date order. If they are, the grouping keeps views straight into the input, and `reads_input()` reports that computing still needs it. So `table_lists` releases the inputs only when the table was out of order. Ordered tables, which are probably the common case, hold the converted columns for the whole run.

Rather than drop in-place reading everywhere, I'll have the caller say which it wants. In-place reading still avoids a copy for callers that keep the input anyway. A `Bars` argument does this: `kInPlace` stays the default on the `BatchRun` constructors, while `kCopied` sizes `scans` to zero, so `for_each` does no work and `ordered` starts false. The grouping then falls through to moving the bars, as it does for an unordered table. With copying guaranteed, `reads_input` has no use, and `table_lists` can release the inputs unconditionally. The header comment needs updating too. A test should check that an ordered table gives the same output under `kCopied` as under `kInPlace`, including a table with no finite closes and one with a single group.